The dynamic library move/release test checks the same post-condition twice at two points. It asserts that the object is not loaded and also that a second release fails. I want the test trimmed to one meaningful check at each point, so it stays concise and lint-clean while still proving ownership moves and releases happen only once.

Right now the test moves `first` into `second`. It then calls `first.IsLoaded()` with a use-after-move NOLINT and follows with `first.Release()`. Later, after `library.Release()` succeeds, it checks `library.IsLoaded()` and then a second `library.Release()`. In both places, a `Release()` that returns false already shows the object holds no handle. The separate `IsLoaded()` check adds little. The `IsLoaded()` assertions made just after loading, and on `second` after the move-assignment, are a different matter: they cover the true case and the move-assign source, so I keep them.

I drop the two redundant `IsLoaded()` assertions. Because `first.Release()` then becomes the first use of the moved-from object, the `bugprone-use-after-move` suppression moves onto that line. The test still has to show three things: a moved-from library reports nothing to release, the first release returns true and the second false, and a released library resolves symbols to null.